The window can now write each picture a second or third time through saved presets ("Also write:"), but the command line cannot. Giving --preset twice is refused with "give one preset". Giving --settings twice quietly uses only one file. A settings file's own "Also write:" presets are ignored. So scripted and watched conversions fall short of what the window does. I want each repeated --preset or --settings to add an output of every source, made from the same decode and using only that file's settings. An extra that names no folder should write into the first one's folder. This should work for one-off batches and for --watch.

Today run() loads exactly one settings file into settings. With --preset it looks up presetPath(parser.value(preset)), and it refuses a second name outright. With --settings it reads parser.value(settingsFile) and ignores any other value. After that, the batch, watch and PDF paths all receive that single ConversionSettings. Nothing can carry more than one output, even though the conversion run behind the batch now accepts extra outputs and the window fills them from the alsoWrite setting.

I'll turn the single load into a loop over parser.values() of whichever option is set. The exclusion check between --settings, --preset and --app-settings stays as it is, so the names all come from one option. Each name goes through the same checks as before: an unknown preset lists the known ones, an unreadable path is refused, a file with no [MainApp] group is refused, and the per-line problems from loadSettingsFile are reported against that file's path. The first file still loads into settings, which already has the application font. Each further one loads into a fresh ConversionSettings and is collected in extras. Before loading an extra, I clear its outputFolder. That way a preset that names no folder comes back empty and ends up in the first output's folder, instead of carrying the default folder of an untouched ConversionSettings. I considered merging the extra files onto a copy of the first output's settings. I rejected that because each extra is meant to be that file's settings alone, and a copy would leak the first output's choices into it.

The presets named in the settings' own alsoWrite belong in extras too, as they do in the window. For that I'll use alsoWriteOutputs, which clears the folder the same way. I'll skip it when the target is PDF, because a PDF is one document and not per-picture output. After that, one call to outputsProblem on the first output plus all extras gives the combined list a single place to be refused before any work starts. Its text goes out as a usage error prefixed "--preset: ".

The extras then need to reach the run. runWatch takes them as a new parameter and forwards them to runImageBatch. The plain image batch passes them after an empty watch folder. runPdfBatch does not take extras. Whether outputsProblem turns away repeated presets behind a PDF first output, rather than dropping them silently, still needs a look.

There are a few edge cases. A preset name containing ";" can't be stored in alsoWrite, but it can still be given on the command line, which is fine. A single --preset whose settings name no presets under "Also write:" behaves as before. A broken second file now fails the whole invocation with its own name in the message, which is what I want for scripts. If a preset listed under alsoWrite has since been deleted, alsoWriteOutputs skips it without an error.

Tests should pin down several things. Two --preset names each produce their own file from one source. A second preset without a folder writes into the first one's folder. An unknown second name reports the preset list. A second --settings file with a misspelt key reports that file's path and line. A settings file with alsoWrite produces the extra outputs in both a batch and --watch, and a PDF target does not. The help text should also explain the repetition.